In "only this extension" mode, the file list builds a Windows wildcard mask from the typed extension, so wildcard characters and ";" in it act as patterns. An extension like "a;b", "*" or "j?g" makes the list show files the batch would not rename, or hide ones it would. The list should show exactly the names ending in "." plus the extension as typed, in any letter case, or every file.

Today FileListBox keeps its mask as a string starting at "*.*", and SetMask rereads only when the new text differs byte for byte. The renumber side builds that string as "*." plus the extension, and the listing splits it on ";" and matches each piece with Windows wildcards. So any "*", "?" or ";" the user types becomes a pattern rather than a character of the extension, and the listing stops agreeing with the names the batch produces. Escaping the text into a safer pattern string would keep that fragile split-and-wildcard layer alive. Instead I make the mask a value type that either means every file or holds one literal ending, matched case-insensitively, with no wildcards and no separators.

FileListBox then stores that type and defaults to every file. SetMask takes it and still rereads only when it differs, comparing the ending byte for byte. RenamePreview::FilesAfter has to move to the same type. In these tests, the fresh box should report the every-file mask. Setting the empty mask on a new box should read nothing. ".Dat" followed by ".dat" must still count as a different mask and read the directory again.